Connecting to the flat box sometimes settles on the wrong line terminator. The trouble shows up with firmware that ends commands at "\r" and empties its input while it waits: a "\n" from an earlier write can arrive late and spoil the next command. When that happens, the way the connection tells "\r" from "\n" gives the wrong answer. Connecting should identify the terminator and filler reliably for every dialect, booting boxes included. The library tests should then expect the new connection traffic, so that regressions in it are caught.

Today connect pings with "\r\n", which every firmware reads, until the box answers. It then asks for the version with "\r" alone and decides the terminator from how promptly the answer comes back. The library tests encode that sequence. connectsToTheBox and waitsForABootingBox expect ">P000" as the first accepted command, and the "reconnect between" row spells out ">P000", ">V000" literally. That timing-based approach is fragile when a draining CR firmware still has a stray "\n" queued.

I am replacing it with a round of two queries in one write, ">S000\r>P000\r\n", or ">JOOO\r>VOOO\r\n" with the other filler. A firmware that reads up to "\n" answers only the first query. One that reads up to "\r" answers the second, and also the first unless a leftover "\n" spoils it. So which query gets an answer identifies the terminator, without relying on timing. The shared handshake() helper becomes S, P, J, V. These tests should follow that helper rather than hardcode the sequence, so the reconnect row is built from handshake() between its two ">B050" entries.

With a CR box that answers both queries, the first accepted command is now ">S000", so both first-command checks change to that. The booting test still counts ">P000 (booting)" at least five times; that should still hold, because every round with the digit filler carries ">P000", but it needs a quick check. failedConnectLeavesThePortClosed caps how many commands the box receives while connect keeps trying. Each attempt now carries two queries, so the cap goes from 80 to 160. The point of the check stays the same: pings are paced by the ping's wait, not by how fast the box answers. The tail check in connectsToTheBox, ending ">S000", ">L000", stays as it is.